Lab images come out with the wrong colours. The Lab-to-RGB row conversion, used by the TIFF and PSD readers in both the interleaved and the planar form, does not give the colours the CIE formulas and the sRGB standard call for. Mid grey (L 50) should show as sRGB 119, and sRGB red's own D50 Lab figures should come back as pure red. Lab in these formats is relative to a D50 white, so the result should be correct sRGB from that reference. Out-of-gamut colours should clip cleanly, and any speed-up must give exactly the codes the formula gives.

The current test for the Lab row conversion pins numbers that only reflect what the code happens to produce today. It feeds L, a and b through "the XYZ matrix" and checks that both branches of the lightness curve are taken. Those numbers are not right colours. L 200 with a -50 and b 60 comes out as 20, 174, 59, when worked by hand it should be 69, 217, 115. The old output is darker all round, which probably means the linear RGB is written out with no sRGB transfer curve, or with the wrong white point, or both. Mid grey is the simplest check: L* 50 must encode to 119 in every channel, and the present code cannot be giving that.

The fix is to treat the Lab samples as relative to D50, which is what TIFF and PSD Lab mean. I turn them into XYZ with the D50 white. Then a Bradford adaptation takes that to D65, and the XYZ-to-linear-sRGB matrix follows. Last comes the sRGB transfer curve with its linear segment near black, clipping below 0 and above 1. I could simply swap in D65 white and skip the adaptation, since the old code already points that way. But then D65 Lab figures read as D50 would land exactly on red, and that is wrong. The real D65 figures for red (53.24, 80.09, 67.20) read as D50 should fall a little short, at 8, 0, 251. Red's true D50 figures (138, 81, 70 in codes) should give 0, 0, 255. Having both cases in the test tells the two readings apart.

Calling pow for every channel of every pixel is slow, so I want the encoding done from a table. A coarse table of evenly spaced linear values would be close but not exact. Near a code boundary it would pick the neighbouring code, and the codes would then depend on the table's spacing. So the table-driven encoder, SRGBEncodeByTable, has to agree with the formula version, SRGBEncode, for every input. The natural way is to hold the linear values at which each output code changes and search them. I keep SRGBEncode as the reference and make sure the two can never drift apart.

The edge cases are these. The linear part of both curves near black: L code 5 with a and b at 0 should give 7, 7, 7, which goes through the Lab linear branch and the sRGB linear branch. Out-of-gamut input such as 255, 127, -128 must clip to 255, 117, 255 and not wrap. The planar entry point must give the same result as the interleaved one. The TIFF Lab test and the PSD Lab tests, including 16-bit PSD where the high bytes are used, need their expectations updated to the same D50 figures. The old TIFF check only looked at white.

The tests should pin down a table of cases: white, black, grey, the two kinds of red, near-black, a green and a clipped colour, each checked against the hand-worked figures. They should also spot-check the formula encoder: 0.0031308 gives 10, 0.5 gives 188, and values below 0 and above 1 clip to 0 and 255. Most important, for every code k from 0 to 256, the test takes the linear value that decodes from k ± 0.5. It then walks a few units in the last place on either side of it with nextafter and asserts that the table and the formula agree. That is where a table that is only approximately right would give itself away.